When a creation's reply is lost and the row stays "maybe stored", the sync today takes any unclaimed record on the server that shares its identity (see record_identity.h) to be that lost creation. Two records can share an identity, and a record can carry the identity without holding what was sent. The row can then adopt the wrong server id, or pick one of several records arbitrarily. A record should be adopted only when it is shown to be that creation. When more than one record could be it, or none can be shown to be it, the row should be created as its own, and the console should say so.

Right now a row marked "maybe stored" is matched against the pulled list by identity alone. The identity is a string, and GameIdentityOf builds it from the wire table and start time. The first unclaimed listed record with that string becomes the row. Nothing checks that the record holds what the creation actually sent. Nothing notices when two listed records both fit. So a coincidence of identity is enough to merge two different records.

I want a comparison of the sent body itself. In RecordRepository I'll add a virtual matchSent. It rebuilds the create body that the listed record would produce and counts the fields that differ from the sent body. No differing field means Holds. One field means HoldsIfEdited, since the record may have been edited since it was created. More means Differs. The logic that decides ambiguity and "created while the request was out" lives in maybe_stored.h, so the DAOs get one shared rule. Games need their own matcher. Their identity stays a first filter, members and products are mapped to the back-end's ids, and server_id is ignored. If the game can't be mapped to the wire, it is only HoldsIfEdited.

The DAOs now report ambiguous local ids, and adoption also reports notFound. The repository logs both through logSentAsOwn in three places: the first fill, settleMaybeStored and the regular pull. The first fill has only ambiguous ids to report. The header comment has to describe the new rule.

Tests should pin down several cases:
- An exact match is adopted.
- A record differing in one field is adopted only if it was edited.
- Two candidates leave the row unmarked and logged as ambiguous.
- A complete list with no match logs notFound.
- A matching identity with a different body is not adopted.